The month calendar can only be worked with the mouse. A keyboard-only user cannot reach a date, paint it with the selected day type, or give it back its normal weekday type. Screen readers get nothing useful from the paint area. The area also always draws the grid's full six rows, so a four- or five-week month leaves an empty strip below it. I want the paint area to take focus, show a cursor on a date and move it by day, week and month. Enter/Space should paint the date and Delete should clear it. The area should expose the date under the cursor to accessibility tools and show only the rows the month fills.

Today CalendarPaintArea is a plain QWidget with a fixed size of CalendarImageSize(). It draws view_->image_ at the origin, repaints when the pixel ratio changes, and forwards the three mouse events in units to the view. It never asks for focus and has no keyPressEvent, so the keyboard cannot reach it. It reports no role or name to QAccessible. Because the whole image is drawn and the widget's height never changes, the empty sixth (or fifth) row of a short month stays visible.

I will keep the cursor as a calendar day number, cursor_day_, on the view rather than as a grid position. Day numbers survive a month change, and the calendar already thinks in them: the view computes the day under a press from m_ActualMonthOffset plus DayIndexAt. The constructor starts the cursor on today's date, falling back to 0 when CalendarDayOf has no value. SetToday moves it to the pinned date. ShowMonth and SetToday both call KeepCursorIn for the newly shown month, so the cursor keeps its day of the month, clamped to that month. A mouse press on a date also moves the cursor there, so the keyboard carries on from where the user clicked.

The key handling itself lives on the view (AreaKey, MoveCursorTo, PaintAtCursor, ClearAtCursor), in a separate keys source file. The paint area's keyPressEvent only passes keys on, and calls the base class for any key AreaKey refuses. That way Tab and other shortcuts still work. I could have put focus on CalendarView itself, but the area is the thing being drawn and clicked. Giving it Qt::StrongFocus makes it reachable by both Tab and click. It draws the cursor only while it has focus. focusInEvent calls CursorChanged and focusOutEvent calls update, so the cursor appears and disappears at the right moments.

For accessibility the area will inherit the shared AccessibleViewPart helper rather than writing a QAccessibleInterface by hand. It reports the Canvas role, uses CursorText() as its name (the view's name, the date, its day type and holiday), and gives a help string that spells out the keys. CursorChanged runs at the end of every Refresh so the accessible name follows the cursor. I still need to confirm that the helper sends the name-change event that screen readers listen for.

For the rows, the image stays at the contract's six rows, since the calendar paints into it that way. Instead, the area first fills itself white and then draws only the part of the image from the top down to CellTop(ShownRows()) plus kBoxInset. The source rectangle is scaled by the image's devicePixelRatio, so the crop also works under QT_SCALE_FACTOR=2. Refresh sets the area's fixed height to the image height minus the missing rows times kCellHeight. The header also needs to declare ShownRows, CursorDay, CursorText and the private key members, and the class comment should describe the keyboard.

The tests should pin down three things. First, the area heights for a six-, five- and four-row month (September 2024, March 2024 and February 2027 give 180, 155 and 130). Second, for March 2024, a pixel below the last grid line is black in the image but white in a grab of the area. Third, with only QTest key events: the cursor moves, Enter paints a date with the selected type, Delete restores its weekday type, and the accessible name reports the date under the cursor. It is also worth checking that paging past the calendar's first or last month stops at the range.